Two tests, one for the step walker and one for a saved walk reopened from an exploration, each check by hand that a walk of single moves ends exactly where the plain sweep's pass ended. The saved-walk test also keeps its own copy of the bit-comparison helper. I want one shared definition of "ends where the sweep ended", so the two tests cannot drift apart.

Both tests end with the same seven expectations. They compare the walker's iteration count with the swept model's count, the walked hit grid with the swept one, and WalkX and WalkY bit for bit through Bits. They also compare the last two vertices and the walker's random state with the generator state the sweep left behind. The saved-walk test file defines its own Bits, and includes <cstring> for it, because the shared support header is not included there. If one test grows a check, the other silently lags.

I'll add an inline helper to the shared engine test support header, next to the existing Bits. It takes the StepWalker, the walked TChaosModel, the swept TChaosModel and the swept generator state. So that it sees StepWalker, the header needs sweep_step_walker.h. I keep these as EXPECT_EQ, not ASSERT_EQ, so every mismatch is reported, as before. In the saved-walk file I drop the local Bits and <cstring>, include the support header and pull the helper in with a using-declaration. Each test still runs the same seven checks, now through one definition.